The command-line tool prints file names and other outside text exactly as received. That happens in its output lines, its complaints, its error messages and its dialog messages. A name holding a newline, an escape sequence or a NUL can split one output line into two, move the terminal cursor, or cut an error message short. Every line the tool prints should stay one line, with control characters shown escaped rather than passed to the terminal.

Right now WriteLine and Complain write the string's bytes as they are and then add an LF. CliUi::showMsgDlg writes the whole message in one go. UsageError and Trouble just inherit runtime_error's constructors, so they keep the raw text. Those exceptions can quote a path the user gave, and what() returns a C string, so an embedded NUL cuts the message short when it is read back. Progress::show is the only place that already defends itself, and it does so by turning control bytes into '?'. That loses information and is a one-off. I'd rather have one shared EscapeControlChars in a ControlChars header and use it everywhere. Progress then escapes first and truncates to kProgressWidth afterwards.

For the exceptions, I escape in the constructors. That way what() never holds a NUL, and whoever catches them does not need to remember to escape. Complain then escapes a second time. I need to check whether escaping text that is already escaped mangles a backslash, and probably decide whether the escape character itself gets escaped. showMsgDlg has to keep the message's own newlines, so it splits on '\n' and escapes each piece. Tests should cover a name with a newline, ESC and NUL through WriteLine and through a Trouble message, and a multi-line dialog message keeping its breaks.